The tool only understands Shift-JIS chat logs. A log saved as UTF-8 or UTF-16 is read as Shift-JIS anyway, so the window and the HTML page show mojibake. The command line also refuses any keyword that Shift-JIS cannot write, even when the log it would be matched against is Unicode. We want logs in UTF-8 and UTF-16 handled as well. By default the encoding should be detected for each log, and a user should be able to force it from the command line. Keywords should be refused only where they truly cannot match.

Today the command-line parser assumes every log is Shift-JIS. Its description says "Tidies Shift-JIS chat logs", and the LOG positional argument is described as Shift-JIS .txt logs. The `Keyword` helper fails the usage check for any keyword that `Cp932Codec::Encode` cannot write. That check is right for a Shift-JIS log: a keyword with, say, an emoji could never match its lines. Now that loading decides the encoding per log (`LoadLog` takes an `EncodingChoice` and calls `DecideEncoding`), the unconditional check is too strict. It would reject a perfectly good keyword meant for UTF-8 logs.

The loader side already exposes the choice, so the command line needs a way to pass one in. I'll add an `encoding` option with values auto, shift-jis, utf-8, utf-16le and utf-16be, defaulting to auto. Its help text should state the detection order: a byte-order mark, then UTF-8 when the whole log is valid UTF-8, else Shift-JIS. I parse it with `ParseEncodingChoice` into `batch.encoding`. An unknown value goes through `usage.Fail` with a message listing the accepted spellings, so it exits with the usage status like the other option errors. I parse it before the convert/html branch because both commands load logs. Convert then only runs its existing loop over the HTML-only options. The HTML branch now passes `batch.encoding` into `ReadHtmlOptions`.

For keywords, I could keep refusing un-Shift-JIS keywords always, or skip the check only for explicit Unicode choices, or also skip it under auto. Under auto the encoding isn't known until each log is opened, and one batch may mix encodings. So at parse time I refuse only when the user explicitly chose shift-jis. Under auto, a Shift-JIS log should be refused for such a keyword when it is loaded. The comment on `Keyword` says so, but that per-log refusal lives in the batch or export code and still needs a look to confirm it exists or to add it. The raw-bytes check stays unconditional, since keywords themselves must always be UTF-8 on the command line. `Keyword` and `ReadHtmlOptions` both gain an `EncodingChoice` parameter, threaded through the speaker and entry keyword calls.

The description text changes too: Japanese chat logs in Shift-JIS, UTF-8 or UTF-16. The keyword sentence becomes "Keywords are UTF-8; for a Shift-JIS LOG they must be writable in Shift-JIS", and the exit-status sentence moves to its own line.

There are edge cases to watch. With `--encoding shift-jis`, an explicit choice should still win over a UTF-8-looking log. `batch.encoding` must hold a sensible default when parsing fails, but the request is discarded as a usage error anyway. For convert, a keyword option is already a usage error, so the encoding never reaches keyword checks there.

Tests should pin down several things:
- `--encoding` accepts each of the five spellings and rejects an unknown one with exit status 2 and the listed names.
- `html --encoding shift-jis --entry` with a non-Shift-JIS character fails, while the same keyword under auto or utf-8 parses.
- A raw-byte keyword fails under any encoding.
- The default is auto.
- End to end, a UTF-8 log converted and exported matches what the hostile-log test now expects: shown as UTF-8, with bytes kept.